Posting a message through the Qt GUI site allocates a separate shared-ownership block on every call just to keep the target alive until the queued call runs. The target is already reference-counted, so each post should hold it by its own count without that extra allocation.

Today QtGuiSite::Post calls AddRef on the target by hand, then wraps the raw pointer in a std::shared_ptr whose deleter calls Release. The lambda captures that shared_ptr and is queued on m_receiver with Qt::QueuedConnection. This works, because the reference is dropped when the call runs or when Qt discards it. But the shared_ptr control block is a heap allocation that duplicates the COM count the target already carries. I will capture a ComPtr<IPostTarget> built from the target directly in the lambda's init-capture. I still need to confirm that building a ComPtr from a raw pointer AddRefs, and that copying or moving it keeps the count balanced as Qt stores the functor. Once nothing uses std::shared_ptr, the <memory> include can go.

The try/catch returning E_OUTOFMEMORY still matters, since invokeMethod probably allocates to hold the functor. If that throws, the captured ComPtr is destroyed and releases the reference, which replaces the old case where a failing shared_ptr constructor released it through the deleter. Tests should check that the target's count returns to its starting value in three cases: after the posted call runs, after the receiver is destroyed before delivery, and when queuing fails.